Two test files each count, in their own way, how many label PDFs and printed-reports log lines name a given sample report variant. One defines local helpers, and the other uses a different map-filling function. The counting should be shared so both tests count the same way and cannot drift apart.

Today one test keeps file-local labelsOf and linesOf helpers in its anonymous namespace. These match variantDocumentId(n) against the names from labelFiles and count occurrences in the bytes of the CSV. Another test has countLabels, which fills two QMaps for 1..count using std::count_if and a log read once. The two do the same thing in different shapes. I'll move labelsOf and linesOf into the shared test support, declared next to readAll and labelFiles, and include samplereports.h there for variantDocumentId. The first test then takes them through using-declarations. The second drops countLabels, its maps and the <algorithm> include, and calls TestSupport::labelsOf and linesOf directly inside its loop.

This rereads the directory and the CSV on every check. For small test data that is fine, and it is simpler than passing maps around. The semantics stay the same: substring match on file names and raw byte counting in the log. The existing expectation, 0 for the torn entry at n == backlog and 1 for the others, should still hold unchanged.